The decode fuzz targets build a bare set of chunk-decoder options from the first input byte and hand only those to the fast pass. The fuzzed fast decode should instead get a full pass description from that byte, so it stays in line with how the coder is now configured.

This fuzz target fixes up the header checksum, then calls fuzz::DecodeOptionsFrom(data[0], file) to get a ChunkDecoder::Options. It wraps that as { .decode = options } to run the fast decoder, and compares the result with a reference run. ChunkDecoder::Options has changed: threads now counts every thread, with a default of 1, and there is a new build field. The test runner also now builds TreeCoder::Options from a Pass, using its threads, build, parts and decode fields. So a Pass that only sets decode leaves threads and build at their defaults. The byte's choices would then not reach the whole coder.

I'll have fuzz::DecodePassFrom(data[0], file) return the complete Pass and pass it straight to fuzz::Run. The sibling decode-only target needs the same change. The helper in FuzzSupport needs a look so that the fast Pass and the walked Pass still differ only in path. The result and byte equality checks stay the same. The include order also gets tidied.